Installing from media is slower than it needs to be. Decoding the container and then scrambling and writing the output all happen one after another on the same thread, so one core stays idle. Decoding should overlap with writing, and the installed result must stay identical.

Right now openContainer() builds the path from m_mediaFolder and the container name, asks m_opener for a QIODevice, and stores it directly in m_input. Every later read from m_input runs the opener's decoding inline, so this thread alternates between decoding a chunk and scrambling/writing it. I want a wrapper device that owns the opened device and reads ahead from it on another thread, buffering decoded bytes so that reads here mostly just copy. Wrapping at this one point means the consuming code keeps talking to m_input as a plain QIODevice, and the opener does not change.

The null check on the opener result has to happen before wrapping, so failCorrupt() still fires on open failure. The wrapper has to report read errors and end-of-data the way the underlying device would, or the m_containerRemaining accounting and corruption detection break. It also needs to shut its worker down cleanly when m_input is replaced for the next container or the run is aborted. A test should compare wrapped and unwrapped output byte for byte, covering short reads, a mid-stream error and early destruction.